The three lock guard types in this header (the read guard and write guard for RwLock, and the guard for Mutex) are three near-identical hand-written classes. They share the same move semantics, deref accessors, owns_lock, and early unlock. They differ only in which lock they hold, which release call they make, and whether access is const. Any fix or addition has to be made three times and can drift between them. I want a single shared implementation. ReadGuard<T>, WriteGuard<T> and MutexGuard<T> must keep working under those names with exactly the same behaviour for callers.

Right now ReadGuard, WriteGuard and MutexGuard each carry a pointer to the lock and a pointer to the value. Each has a move constructor that steals the lock pointer with std::exchange and a move assignment that first unlocks and then steals. Copy is deleted, the destructor calls unlock, and each has operator*, operator->, get and owns_lock. The constructor is private and reachable only by RwLock or Mutex as a friend. The read guard holds a RawRwLock and calls unlock_shared, and it exposes const T. The write guard holds a RawRwLock, calls unlock, and exposes T. The mutex guard holds a RankedMutex, calls unlock, and exposes T. Everything else is duplicated character for character, apart from a comment on the read guard's unlock().

The variation comes down to three things: the lock type, the member function used to release it, and the value type with its constness. I'll make those the template parameters of one class: Guard<Lock, void (Lock::*Release)(), V>. The release goes through (lock->*Release)(). Putting constness into V means a read guard is Guard<..., const T>, and operator* returns V&, which already yields const T&. No separate const path is needed. The three old names become alias templates, so call sites spelling ReadGuard<T>, WriteGuard<T> or MutexGuard<T> keep compiling, and RwLock and Mutex can go on naming them in return types.

I could instead keep separate classes over a common base, or pass the release as a functor or lambda type. A base still needs per-class constructors and friend declarations. A functor parameter adds a stored or empty member for no benefit. A pointer-to-member non-type parameter is a compile-time constant, so the call should inline just as the direct unlock() did. It costs nothing in size either: the guard stays two pointers.

Friendship needs care. The constructor stays private, and both RwLock and Mutex must be able to reach it. So the shared class befriends both templates, which means forward-declaring RwLock and Mutex before it. As a result, RwLock could in principle construct a Mutex-style guard and the other way round. That's a slight widening, but the comment records that only these two create guards, with the lock already held. One caveat: these aliases can't be forward-declared or specialised the way the old classes could. Any code that forward-declares ReadGuard or the others as a class, or relies on them being distinct class templates for overloading or deduction, needs checking. Deducing T from a ReadGuard<T> parameter through the alias should still work, because the alias is deducible. Also, ReadGuard<T> and WriteGuard<T> are now different specialisations only because of Release and V, which differ for each, so they stay distinct types.

The semantics are worth keeping exactly. Self-move-assignment is a no-op. A moved-from guard has a null lock, so its destructor and unlock() do nothing. owns_lock reports whether the lock is still held. unlock() is noexcept and idempotent. The member function pointers must have signature void(), so RawRwLock::unlock_shared, RawRwLock::unlock and RankedMutex::unlock all have to match. If any of them is overloaded or const-qualified, the template argument won't bind and I'll need to check that.

Tests should pin down that a read guard gives const access (assigning through it must not compile) while the write and mutex guards give mutable access. Dropping a read guard releases the shared lock, so a writer can then acquire. Dropping a write guard or mutex guard releases the exclusive lock. Moving a guard transfers ownership: the source reports owns_lock false, and the lock is released exactly once. Move-assigning onto a guard that holds a lock releases the old lock first, and an explicit unlock() followed by destruction doesn't double-release. For the ranked mutex, release order should still satisfy the rank checks.